Tests can currently substitute only /etc/hosts for the process. That is not enough for host-resolution tests that also need to control /etc/resolv.conf, or that need to change a file partway through a test to see the resolver pick up the new contents. Any system file a test needs should be overridable, more than once, without touching the machine's real files.

Right now useHostsFile writes the content into a static TempDir, calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the temp file over /etc/hosts, all in a single call. Calling it a second time would unshare again and stack another bind mount. Worse, unshare of a mount namespace has to happen before the process has threads, so a later call made mid-test, after Qt or the resolver has started threads, would probably fail. I am splitting this up. Entering the namespace happens once, through a function-local static. The temp file is named after the target's filename, and the bind is done once per path, with the bound paths kept in a set. A repeat call for the same path only rewrites the temp file. The bind mount follows the inode and writeFile probably rewrites in place, so the resolver sees the new contents. That needs a check.

useHostsFile becomes a thin wrapper, and the header declares useSystemFile with a comment saying only the first call must precede threads. If the namespace cannot be entered, each call still writes the temp file but returns false so the test skips. A test should swap resolv.conf and hosts mid-run and check that lookups follow the new contents.